The code that reads a remembered splitter position from settings exists twice: once for the main window's tree width and hex top, once for the resource pane's text width. Both copies should share one routine, so the rules for accepting a stored value stay the same everywhere.

Today frmMain has StoredPixels(settings, key, fallback) and ResourceControl has StoredTextWidth(settings). Both read the string under a key, parse it with QString::toInt, and accept it only if parsing succeeds and the value is above 0 and below 100000. Otherwise they return a fallback. StoredTextWidth fixes both the key and a fallback of 0. The two copies can drift apart. Both are about where a split border sits, and both callers already use SplitHandle, so I'm moving one keyed version, StoredBorder, next to SplitHandle. I declare it in its header with a forward declaration of ostrel::SettingsStore, so the header does not pull in the settings header.

The resource pane then calls StoredBorder with kSettingResTextWidth and a fallback of 0, which keeps its old behaviour. frmMain keeps its existing fallbacks: kInfoTree.width() and kHexTop. A test should check that an empty string, text that isn't a number, 0, negative values and 100000 all give the fallback, and that 99999 and small positive values come back unchanged.